The CSV output should keep exactly its current set of columns, one per document Info property, even as the shared property table grows to hold entries that are not Info-dictionary keys. Otherwise the CSV gains unexpected columns, and existing consumers that depend on a fixed layout break.

Today both csvHeader and renderCsvRow loop over the whole kPropertyTable. The header appends each row.infoKey, and each data row looks up report.values.find(row.infoKey) and writes that field. That is fine while every table entry is an Info key. But the table is about to carry further entries, so the CSV would pick up extra columns for keys that do not belong in the Info section.

I plan to keep the Info rows as a leading block of the table and have both loops walk only that prefix, using std::span(kPropertyTable).first<N>() with a count constant. A fixed-size prefix is checked against the array size at compile time. It is also simpler than adding a per-row kind flag and filtering on it. The one hard rule is that the header and the row code use the same slice, or the columns misalign. The table definition elsewhere has to put the Info entries first and define the count. The JSON renderer probably should still see the full table, but that needs a look.

A test should pin two things. The CSV header must come out unchanged. Every rendered row, with details on and with details off, must have the same number of fields as the header.